The zopath tool's tests only use inputs far inside the reader's limits. The out-of-range coordinate case uses 40000, well past the 16.16 limit, and the sample triangle has a short comment line. An off-by-one in the range check or in how long a line the reader takes whole would go unnoticed. The tests should pin both limits at their exact edges.

Today `far.txt` puts 40000 on its fourth line, and the test expects "far.txt:4: coordinate 40000 is outside the 16.16 range". That catches a missing check but not a bound that is one off. A signed 16.16 value's integer part stops short of 32768, so 32768 is the smallest whole number that must be refused. I change the fixture to 32768 and the expected message to match. If the check wrongly lets 32768 through, `info far.txt` stops failing with status 1. The line number stays 4 because only the value changes.

The line limit is handled the same way. `tri.txt` opens with a short comment, "% a closed triangle". I replace it with a comment of exactly 99 characters: a '%' and 98 dashes, then the newline. The reader should take a line that long in one piece, and the comment says so. Many commands load `tri.txt`, including render and transform, so a reader that splits or cuts that line would break several cases at once. It would probably mistake the rest of the comment for the node count. The reader code itself still needs a look to confirm 99 is the real limit and that both checks compare at these exact values. A 100-character line is the matching case on the other side and probably belongs in its own test.